A batch run over a folder takes only pictures today, and PDF pages cannot be fed to it. A batch should draw each page of a PDF into its output folder, read the page's axes and curves the way the interactive PDF reading does, and report a page that cannot be drawn as a failed row.

At present `run_batch_command` is reached from `run_without_window`, so it has no way to talk to the PDF helper process, and a batch input is only a path, a name and a count. Each batch picture is opened directly from its path. To handle PDFs the batch needs the PDF program, just as the chart reading already gets it from `pdf_program()` in main. So I pass the program into `run_batch_command` and have main call it, rather than `run_without_window` doing so. I also give `BatchInput` a page number, where 0 means a plain picture. Rendering then needs that program, and a page number identifies which page to draw.

This test file's helper `run` has to pass a program name. The placeholder "kurvex-pdf-page" is enough, because these tests use no PDFs. The row literal in the results-table round trip also needs the new page field, set to 0. The real PDF behaviour gets its own test against the actual helper. That test should check the `chart-p1` row reaching done with its vertex count, a broken PDF failing with "page 1 cannot be drawn", and the rendered PNG being left in the output folder.